Each super-saw voice currently runs the whole oscillator on its own: the sums of the saws, then the high-pass, low-pass, normalisation and saturation output stages, sample by sample. The voices are meant to render together, with their serial per-sample stages laid out as lanes of shared vectors so they run across many voices at once. For that, the oscillator's two phases have to be callable separately, and the output-stage state has to be able to move into and back out of those lanes. Rendering on its own must sound exactly as it does today.

Right now SuperSawCore::render refreshes the layout when it is dirty, renders the slot stack in pieces of at most 64 samples, and then calls renderOutputStages on the full buffer. Those output stages are a per-sample recurrence, with the norm glide, the two TPT SVF high-passes, the one-pole low-pass state and the saturation. They cannot be vectorised within one voice, but they can run in parallel across voices. So I am splitting render into renderSums, which does the layout refresh and the split slot rendering, plus the existing output stages. render becomes those two calls in sequence, so the single-voice path keeps its current behaviour. Next to that I am adding copyOutputStagesTo and copyOutputStagesFrom, which move norm, targetNorm, smoothCoef, the high-pass flag, coefficients and integrator state, the low-pass coefficient and state, and the saturation drive and gain into a VoiceLanes::CoreStages slot for each channel. Left and right each get their own lane.

The copy back only needs the left lane index. That is probably because the shared values such as norm end up the same in both lanes, and the right channel's state sits at an index I still need to confirm, so I have to check that the lane convention lines up with the voice code. While I am in here I am renaming "stretch" to "run" (maxRun), to match VoiceLanes::maxRun. A test should check that a voice rendered through the lanes gives output bit-identical to render, and that the state after a copy out and back in is unchanged.